The grid widget offers row insertion and a read-only query that nothing in the program actually needs. Together they keep extra structural code and tests alive for no use. Trim the grid back to inserting columns only, so its surface matches what callers use and stays easy to maintain.

EGridModel::insertGridRow clamps the position into the range 0 to rows_ and splices a row of empty strings into cells_. It then rebuilds readOnlyCells so that any fixed cell at or below the insertion point moves down by one. EGrid::insertRow wraps that call, and EGrid::isCellReadOnly answers membership in readOnlyCells. As far as I can tell only the grid test exercises any of these, so I'll remove all three. I'm removing them rather than leaving them as unused extras, because the read-only bookkeeping on insert is exactly the kind of code that quietly rots.

Column insertion stays exactly as it is, and so does setCellReadOnly. The comment on setCellReadOnly has to stop promising that cells move when a row is inserted, and say only column. In the grid test, the combined insert test is reduced to its column half and renamed to match. It still pins down three things: the data shifts right, the new cell is empty, and the numeric input kind follows its column. I still need to check that no other caller of insertRow or isCellReadOnly exists before building.